Adding up a column block can run over a very large number of rows, and today there is no way to stop it. Sorting a block already reports progress and can be cancelled, but summing cannot. The user gets no feedback while it runs and cannot back out. Summing should report progress and honour cancellation the same way sorting does. A cancelled sum must leave the clipboard alone, not copy a partial total.

SumOfRows walks every row, parses each one with ParseSumRow, and returns the formatted total as a plain string. CalculateSum in the command layer copies that string straight to the clipboard. SortedOrder already takes a progress callback and is polled every ProgressRowStep rows, so I want summing to follow the same pattern. SumOfRows will take a TProgress and check it at index multiples of ProgressRowStep. Because the check happens at i == 0, a callback that only approves done == 0 still lets the first stretch run. The next poll at ProgressRowStep then stops it. I return std::optional<std::string> with nullopt for cancellation. I prefer that to an empty string, which reads as a valid-looking result, and to a separate bool out-parameter, which is clumsier than what SortedOrder needs. CalculateSum wraps the call in a TProgressGate labelled "Adding up..." and returns early on nullopt, so the clipboard is untouched. If no progress argument is passed, the sum runs to the end as before.

In the block-operations tests I fold the new case into the existing sort cancellation test and rename it sortAndSumStopWhenProgressSaysSo. The new case uses 3 * ProgressRowStep rows of "1" with "." as the separator. An always-true callback must give exactly that count as text. A callback that is only true for done == 0 must give an empty optional. The data-driven sum test only needs to unwrap with value(), which also pins that a call without progress never comes back empty.